The new manager window tests need to build a database file pre-filled with sample birthday rows before the data module opens it. Today, seeding rows only works through the test database object's own connection, so a test can't populate a file it opens itself.

Right now ManagerTestDb::insert executes the INSERT INTO BirthDay statement directly on its private m_connection. That binds the row-seeding logic, including the ten-column parameter list, to one object and one connection. The new main-window test fixture writes the template database to its own temporary path, opens a plain TADOConnection on it, and needs to insert rows through that connection before TDM1 loads the file. It may also mark the file read-only afterward. I don't want to duplicate the INSERT and its parameter mapping in the test file.

So I'm moving the statement into a free function that takes the connection and a PersonRow, declaring it in the header next to WriteTemplateDatabase. ManagerTestDb::insert becomes a thin forward to it, so existing callers behave the same. Tests should confirm that seeded rows, including ones with empty strings or a quote in a field, come back unchanged when read from the file.